Two separate helpers split an operation's rows into bands and run them on threads. One is private to the resampler; the other sits with the progress code. They disagree on what happens when a thread cannot be started: one runs the band on the caller, the other skips the remaining bands and throws. They also disagree on which exception is rethrown, and each caller has to decide itself whether to report progress directly or store it for forwarding. I want one shared band runner that every operation can use, with one documented behaviour and identical results for any band count.

Right now the resampler's core carries a small thread pool, TVxThreadPool, plus RunInBands and the SetBandThreadsFail test hook. With one thread, RunInBands runs the single band inline and finishes the relay. Otherwise it starts a thread for every band with rows, band 0 included, and the calling thread only forwards relay progress until the running counter reaches zero. A band whose thread fails to start runs inline. Separately, RunBandsForwardingProgress next to TVxProgressRelay starts one thread per band. If constructing a thread throws, it counts the missing bands as ended, waits for the rest, and rethrows the start error. Those bands never run.

So the two helpers give different semantics for the same idea. Their error reporting is also loose. RunInBands rethrows the first error found in pool order, and checks inline failures only after that, so the exception a caller sees depends on which threads happened to start. On top of that, the resampler's band lambda has to carry a `direct` flag and pick between calling OnProgress and relay.Store. Every future operation would have to repeat that logic.

I'll move the runner out of the resample core into its own BandRunner header shared by all operations. It will take a work function that gets a band description (index, first, count) and a progress object. That object knows whether it is on the calling thread: it calls the handler immediately there and only stores the value on a worker. Wanted() lets a band skip computing progress when nobody listens. Band 0 now runs on the calling thread instead of idling, which saves a thread and lets its progress reach the handler at once. A band whose thread can't start still runs inline, never skipped. Once every band has ended, the runner rethrows the exception of the lowest-numbered band that failed. That order is deterministic and doesn't depend on start order. I'd rather do this than patch one of the two helpers to match the other, because the resample-private pool and the progress-side helper would keep drifting.

The edge cases stay as they are. Rows <= 0 returns at once, and a band count below 1 becomes 1. Bands get Rows / BandsCount rows with the last taking the remainder, so with fewer rows than bands only the last band has any. In that case band 0 has no rows, and the resampler, which reports only from band index 0, probably sends no intermediate progress. That is no different from before. I have to make sure the wait always ends even when bands throw, so each band counts itself out in a guard, and the relay is finished when the last one ends.

Elsewhere, the resample core header drops its thread, functional, memory and exception includes along with the pool declaration. Both definitions get deleted, RunBandsForwardingProgress included, and the new implementation file has to be written. ContributorResample switches to the new lambda signature and just calls progress.Report. Any other callers of RunBandsForwardingProgress still need a look and must be moved to the new runner.

Tests should pin down several things. Output must be identical across band counts, including more bands than rows. With SetBandThreadsFail set, all bands must still run and produce the same result. When several bands throw, the lowest band's exception must surface, and only after every band has finished. The progress handler must only ever be called on the calling thread.